Two places open and keep a lock file in the data root for the whole run. One is the "tmp" folder share, which uses tmp.lock. The other is the books hold, which uses books.lock. Each carries its own copy of the same open-and-reopen logic. That logic looks up the data root, reopens the file when the root has moved (tests do this), opens it 0600 without following links, and gives up when it cannot open it. The two copies can drift apart. The behaviour is wanted in one place, unchanged, so any future lock file in the data root gets it too.

Today `ClearDataTempWhenAlone` keeps a file-local struct with a mutex, a descriptor and the lock file's path. On each call it takes `DataRoot()` and returns false when that is empty. It builds root / "tmp.lock". If the held descriptor belongs to a different path, it closes it, and when it holds none it opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. `RunWhenAloneOnDataRoot` in the other file does the same with books.lock through its own `DataRootHold`. The flock or OFD locking that follows differs between the two, but the acquisition step is identical.

I'll declare one type, `DataRootLockFile`, in the header next to `ClearDataTempWhenAlone`. It holds the mutex, fd and path, plus an `Open(name)` member that does the root lookup, the reopen on a moved root and the open flags. It returns false on an empty root or a failed open. Each caller keeps its own static instance, takes the mutex itself and calls `Open`. That way the locking policy stays with each caller and only the shared step moves. A free function taking the struct would also work, but a member keeps the fd and path updates together. The header needs `<mutex>` now. The tmp path no longer has `root` in hand, so after a successful `Open` I'll derive the folder to remove from `share.path.parent_path() / "tmp"`. That is the same directory `Open` just built from.

Edge cases stay as before. A root that moves between calls closes the old descriptor and opens the new file. An empty root or an open failure returns false before any flock. Tests should pin down three things. Moving the data root makes the next call lock the new tmp.lock and clear the new root's tmp. A failed open still returns false. Both books.lock and tmp.lock are still created with mode 0600.